The session check is gaining a warning for a session that is silent or dark from start to end. The incremental checker that re-checks after each edit must keep reporting exactly what a fresh check reports. Its consistency test should also cover edits that silence every segment, and edits that silence all but one.

The test applies a list of edits to a pulsed session of 12 default segments. After each edit it compares the SessionChecker's incremental result with a fresh checkSession. A new whole-session warning fires when every segment's Volume is at level 0. That finding depends on all columns together, not on the edited column alone. A checker that caches findings per column could go stale when a single cell change makes the last sounding segment silent, or makes one segment sound again. So I add two edits in sequence. The first sets every column's Volume to "0" except column 4, which gets "14"; no silence warning should fire yet. The second sets column 4 to "0", so the warning must appear.

Because the edits apply in order, the first case also checks that the warning is absent while one segment still sounds. I place both edits before the switch to the other kind, so they run on the pulsed session. The checker itself probably needs to recompute the whole-session warnings on every check rather than caching them per column. That still needs a look in its check method.